The scanner simulator's line is always raw and always up, unlike a real device. The utility could therefore leave echo on and send bytes back to a real scanner, and the tests would never notice. The simulator should be able to behave like a device's line. It should also report any bytes the scanner did not expect, so the tests can insist there are none.

Today the ScannerSim constructor builds its SimLine from just lineSpeed and baudRate. That line is raw from the start and carries bytes whether or not the utility has its end open. Echoing can't happen on such a line, so a utility that never clears echo would still pass. SimLine is gaining a deviceLike mode: default terminal settings with echo on, no descriptor held on the utility's end, and bytes carried only while that end is open. The simulator needs to pass m_options.deviceLike through as a third constructor argument. I'd rather keep it an option than make every line device-like. Its default stays false, so existing cases keep the raw line, and wine runs can leave it off.

The simulator must also count what arrives outside the protocol, which probably includes echoed bytes and stray input. FormatSummary should print unexpectedBytes next to the other fields, so a failing check shows the count with the rest of the summary. The tests should pin unexpectedBytes at zero after an update over an echoing line, and in the test fixture's teardown for every simulator.